Only the program's exit statuses for usage errors are checked against the real executable. Nothing shows what a recording really leaves behind when it runs as its own process. Three cases need proof: a target path that cannot be created must fail at once with a clear message; Ctrl-C or SIGTERM must end a recording cleanly even when standard input is already at its end; and after a kill -9 the `.partial` journal must be recognised by `info` and completed by `sonolog repair`. These are the promises users rely on when a take is interrupted, so they should be pinned end to end.

The existing tests run the executable through a helper, ExitStatus, and look only at the status it returns. It is probably built on std::system, judging by the cstdlib and sys/wait includes. That is enough for usage errors and for the device option following the subcommand. It cannot send a signal to the running program, because the shell call gives me no pid. It also cannot kill the process partway through, and it cannot keep what the program wrote to standard output and standard error. The behaviour I want to pin lives exactly there: signals, a hard kill, and the exact messages as they reach stderr.

So I want a fixture that forks and execs the program itself. In the child, standard input comes from /dev/null, and stdout and stderr go to files in a fresh mkdtemp folder. Standard input at its end from the start is the point of the signal test. A recording that stops on Enter must not take end of input as a stop, so only the signal can end it. Finishing waits with a deadline and kills the child if it overruns, returning -1. A death by signal becomes 128 plus the signal number, so a SIGKILL is checked as 128 + SIGKILL. The destructor kills and reaps any child a failed assertion left behind, then removes the folder.

Timing is the fragile part. Every recording uses the virtual device with --realtime, so captured data grows at a real pace. Rather than sleeping blindly, I poll the size of the `.partial` file. For the signal test I wait until it is larger than 45 bytes, meaning the header is there and the recording runs. I then give it 300 ms more and check it is still running before sending SIGINT or SIGTERM. For the kill test I wait until the journal exceeds 46 bytes, so some sample data has been flushed. Then I check that the data is at least half a second's worth, 176400/2 bytes, and that no finished file exists yet.

Whole-file checks read the WAV back: at least 46 bytes, the RIFF size equal to the length minus 8, the data size at offset 42 equal to the length minus 46, and whole 4-byte frames. The repair output is built from the journal's size. A tail that is not a multiple of 4 is cut off and reported as bytes of an unfinished frame, only when there are such bytes. The clock text comes from ClockText, so I include LiveDisplay.h instead of duplicating the formatting.

The other cases are short. A target inside a missing folder must exit 1 at once. The message names the `.partial` file it could not create, and stdout stays empty. After repair, `info` on the finished file exits 0. Running `repair` on a name that does not end in `.partial` exits 1 with its own message. `info` on a journal exits 1 and points to `sonolog repair`.

The program side has to exist for these to pass. That means catching SIGINT and SIGTERM as a polled stop, the journal written beside the target, the repair subcommand, and info's recognition of journals. I expect those pieces elsewhere, but each message text still needs a look against these exact strings.